The batch tool's test of bad input is hard to read and to extend. Each case spells out its command line as a list of separate strings, builds every path by hand and carries a separate label, so one case runs over several lines and the table is long. I want each case to read like the command line a user would type: one short line per case, still naming the file that must not appear and the words the error must contain. Every failure should still exit with status 2, print one line of its own and write nothing.

Today `BadInputIsOneLineStatusTwoAndNothingWritten` declares a local `Case` struct with a `what` label, a `std::vector<std::string>` of arguments, the output that must not appear, and the text expected in the message. Because paths are built through `out(...)` and the start-up file is `kStartup`, the test first sets up locals (`garbage`, `pdf`, `nc`, `json`) and then spreads most cases over three or four lines. The label exists only to feed `SCOPED_TRACE`, and the line-count check compares `c.args[1]` against `garbage` to allow the reader's extra line.

I want the argument list to be a single string in the table, split into words by the loop. Three conventions cover every case: a word that starts with "@" becomes `out()` of the rest, the word "START" becomes `kStartup`, and any other word is passed through unchanged. Quantity names contain blanks ("Displacement W", "Tilt (du/dz)", "Horizontal Displacement"), so a word that starts with "=" opens a name. I keep reading words until one starts with "-", join them with single spaces, push the name without its "=", and then handle the word that ended it like any other. I put a short comment above the test describing the syntax, since a reader meets it before the loop. With the string in hand, `SCOPED_TRACE(c.args)` is a better trace than a separate label, so `what` goes, and the struct can become an anonymous const array.

I prefer this to the obvious alternative of keeping the vectors and only shortening the path helpers. The vector form still needs a comma and quotes around every word, and the table would stay uneven. The cost is a small parser in the test. I accept that because it is a few lines and every case exercises it.

The edge cases are in that parser. A name ends only at a word that starts with "-", so every "=" name in the table must be followed by an option. Here each is followed by "-o", and I keep it that way rather than trust what happens at the end of the string. No word inside a name may start with "-". "Tilt (du/dz)" and "uz,Tilt" are fine. The directory case becomes "@" on its own, which gives `out("")`. That is probably the test's directory, like the old `dir_`, but I need to check that `out` handles an empty name that way. The output-directory case keeps "no/a.nc" as its forbidden file. The "output is a directory" case keeps "a.nc", so `d.nc` must exist before the loop, and I create it with `::mkdir` right after writing the garbage file.

Other things change with it. The garbage file is now written without a named local. The line-count check looks for "garbage" in the argument string instead of comparing the second word, which matches the same single case. The closing check that the reader's "crustex-batch: Input Error" line comes first no longer has the `garbage` and `nc` locals, so it builds both paths with `out(...)` inline.

What the test pins down stays the same: status 2, the expected phrase somewhere in stderr, exactly one line, or two for the damaged work file, and no output file left behind. The reader's own line must also come first for the damaged file. The twelve cases should keep their meaning, so I compare each new string against its old vector word by word, and I check in particular that the quantity names arrive as single arguments with their blanks intact.